When results are folded into the report, serial numbers that differ only in letter case, such as "abc" and "ABC", end up as two separate instruments. The dock treats names without regard to case, so these are really one instrument. Its history is split across two report rows, and each row shows only part of its calibration record. Matching should ignore letter case, so that "abc" and "ABC" fold into one record. That record should keep the spelling it was first seen with. Serials longer than the stored length must still find their record.

Today the fold compares serials exactly. The existing test says this on purpose: it is named as if serials are case sensitive, and it expects three records for "abc", "ABC" and a 19-character serial. The long serial is stored cut to "ABCDEFGHIJKLMNOP", and its second result still lands on the same record. That last part works and must keep working. The case split is the problem. The dock's file system ignores letter case, and the staging-name logic elsewhere already takes that view, so a serial typed "ABC" in one file name and "abc" in another is one instrument. The report should not invent a second one.

The fix belongs in the lookup that the fold uses to find an existing record by serial. It should compare without regard to case, applied to the serial after it is truncated to the stored length, the same as the long-serial path does now. I do not want to upper-case the stored serial. The record should keep the spelling it was first created with, and the test should say so: record 0 keeps "abc". Its last calibration file stays the "abc_CAL…" one, because the "ABC" result carries the same date and probably does not count as newer. Folding the case would also change what the report displays, which is not wanted.

The sort in CheckResult is a separate matter. It orders by serial bytes and should stay that way: "A", "AB", "B", then lower case, then "\xC4". That sort test now uses "b" and "B" as two distinct records. Under the new rule they would name one instrument, so the test is wrong as a fixture even though CheckResult itself does not fold. I will replace "b" with "c", which still sorts after "B" by bytes and still checks the byte order and the new-alert marks on rows 2 and 3.

The updated fold test should pin down the following. Two records remain: "abc" with its first-seen calibration file, and the truncated long serial with "L_CAL_2103111000.XML" from the later date. Stores that already hold two records differing only in case may exist on disk. It still needs a look whether loading them should merge them. I am not changing that here.